When the app exports a list to a file and hands it to the desktop, nothing tells the operator if the desktop has no program for that file type. The file just sits somewhere unseen. The operator should get an informational message giving where the exported file is.

Right now `open` in the Shell helper is fire-and-forget. It dispatches on `Kind` to `QDesktopServices::openUrl` (for a local file or a URL) or to `QProcess::startDetached`, and it throws away their results. The test hook is also called as a void. Callers such as the grid export therefore can't tell whether anything opened, and can't fall back to telling the user where the file went. I'll make `open` return bool. It will pass back whatever openUrl or startDetached reports, and return false after the switch so an unhandled kind doesn't fall off the end. When a hook is installed, its result becomes the answer. The alternative is to have each caller probe the desktop itself, but returning the result keeps the decision in one place and lets tests fake it.

The `Hook` type has to return bool. `ShellSpy` then returns a settable `desktopCanOpen`, probably defaulting to true. The export caller still needs a look: on false it should show an Info message whose text ends with the native path. A test should pin this down: with `desktopCanOpen` false, exactly one shell request and one 提示 Info message naming the file.